The "save system for upload" menu command does nothing yet. It should write the rows window's text, as one system headed for upload, to a file the user picks. It should ask for the file and report failure the same way SPARA does, without a second copy of that dialog-and-write logic.

Today DoFileOpenSave asks for a path with ChooseSavePath. It then hands the rows edit to SaveFile, which writes GetWindowText through WriteFileReplacing. It returns true on cancel or success and false only after showing text::kSaveFailed. The dialog and the error box are bound to the rows edit, so the upload command cannot reuse them for its own bytes. A bool also hides whether the user cancelled. The upload handler needs that, because it should set its status only when the file was actually saved or the text was refused.

I'll pull the dialog, the write and the message box into SaveAs(window, bytes), which returns a three-way SaveOutcome. DoFileOpenSave becomes a thin caller that reads the rows text and treats anything but kFailed as true, so SPARA behaves as before. SaveFile is removed and the header's declarations change to match. A test should pin down that cancel yields kCancelled with no message box, that a failed write yields kFailed with the message, and that the written bytes are exactly what was passed in.